The image-drawing helpers in this file wrap long function signatures and calls at a narrower width than the rest of the code now uses. Signatures such as draw_image_colored_scaled, draw_image_rotated, draw_image_rotated_alpha and draw_image_quad, along with the BltRotated and draw_image_rotated calls, break lines early, so they look different from the graphics, image and Direct3D sources that are being reflowed to the wider column limit. The file should match the project's current formatting so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today these helpers are laid out for a narrower column limit. draw_image_colored_scaled splits its parameter list so that drawMode sits alone on a second line. draw_image_rotated and draw_image_rotated_alpha break before centerX. Inside draw_image_rotated, the BltRotated call carries -angle onto the continuation line. draw_image_rotated_centered pushes drawMode onto its own line, and draw_image_quad breaks before x3. Nothing about the logic is wrong. The layout simply no longer matches the wider limit the other sources are moving to: the graphics code, the image header's BltRotated and BltTrianglesTex declarations, and the Direct3D interface.

This is purely a reformat, so I'll let the formatter decide every break instead of picking them by hand. Where a whole signature or call now fits, it goes on one line, as with draw_image_colored_scaled and the draw_image_rotated call inside draw_image_rotated_centered. Where it still doesn't fit, the break moves further right and the continuation stays aligned under the opening parenthesis. For draw_image_rotated and draw_image_rotated_alpha that means breaking after centerX instead of before it. For BltRotated it means breaking after -angle. For draw_image_quad it means breaking after x3. I'm not reordering parameters, renaming anything or touching bodies. draw_image_rotated_centered_alpha keeps its current wrapping, and I'll leave it unless the formatter says otherwise. The same goes for any other function that already fits.

Edge cases are limited to making sure the token sequence is unchanged. The minus sign on angle has to stay attached when BltRotated is rejoined, because that negation is how rotation direction is passed through. The default arguments, if the header declares any, are untouched since they live in the declarations. The parameter order in draw_image_quad must stay x0 through y3 followed by color and drawMode.

Nothing else has to change in this file. The header that declares these helpers probably deserves a look so its wrapping agrees too. Because there is no behavioural change, there's nothing new for a unit test to pin down. The useful checks are that the build still compiles with identical signatures, that existing drawing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.